When a new SoundFont is installed while a song is playing, the song has to carry on from the new synthesizer with every channel as it was: the same program, the same controller settings such as volume and pan, and the same pitch-bend range and bend. Today that continuity is rebuilt from the song's own events under the board's lock, at the moment of the swap. Rendering is moving to a thread that alone plays on the synthesizer and must not allocate, so the handover has to happen there, without allocating, and still sound unchanged.

Right now the board's Install takes the mutex, works out each playing song's tick, and builds a fresh chase with BuildChase over the song's events. The song replays that chase on the new synthesizer's first block. That only works because the caller holds the lock that guards every render. The board is now becoming command-driven: Install posts a command, and the rendering thread swaps the synthesizer in between buffers. Building a vector of events there, with one pass over the whole song, is off limits on that thread. The old synthesizer, though, is still in hand at the swap, and it already holds exactly what was sent to it. So I'll give Synthesizer a noexcept method that copies channel state from another FluidSynth instance. It uses FluidSynth's getters and setters and allocates nothing.

For each channel up to the smaller channel count of the two synths, I read the program with fluid_synth_get_program. The font id means nothing on the new instance, so I apply only the bank and the preset, through bank_select and program_change. Next I copy the controller values, but not all of them. Bank select MSB and LSB are already covered by the program. Data entry (6, 38) and the range 96 to 101 (increment/decrement and the NRPN/RPN numbers) are only parts of a message with other controllers, so replaying them out of context could write into whatever parameter happens to be selected. Everything from 120 up is a channel mode message that acts at once, and copying it would, for example, reset or silence the channel. Because the pitch-bend range normally lives behind an RPN, I copy it explicitly with the pitch_wheel_sens getter and setter. I set the range before the bend so the bend is read against the right range.

The host no longer receives the old synthesizer back, so it decides whether to warn from whether one was installed before. The existing test ASongPlaysOnOnANewSynthesizerWithItsControllersChased should still hold: after the install between offline blocks, the song keeps playing with its left/right levels intact.